Exports that split one chat across several files need a name for every page, and today only one name per chat is produced. Names like `Chat_2` for a second page can collide with another chat whose own name already looks like that, or with a name already used in the same folder under a different letter case. Copied attachment files need a reliable name too: a leading dot hides them, a blank name leaves nothing to save under, and a very long name fails on disk. Each page and each copied file should get a distinct, usable name that stays within the length limit and keeps a short extension.

Right now `distinctChatFileBaseNames` sorts sessions by `Z_PK`, builds a base name with `chatFileBaseName(s, 1)`, and appends `(1)`, `(2)` and so on until the case-folded name is not yet in `taken`. It yields exactly one name per chat. `chatFileBaseName` can already add a `_n` suffix for n > 1, but nothing checks those page names against one another or against other chats. So a chat called "X" with two pages gives "X_2", which can clash with a chat actually titled "X_2". The truncation helper `cutUtf8` is also hidden in the anonymous namespace, so code elsewhere cannot reuse it.

I will add a page-aware variant that takes each session together with its page count and returns a `QStringList` per `Z_PK`. For each chat I try variant 0, which is the plain page names from `chatFileBaseName(session, page)`. Then I try variants 1, 2 and so on, where every page name is built as the truncated base plus `(v)`, plus `_page` for pages after the first. A variant is accepted only if none of its page names is taken. Once accepted, all of its names go into `taken`. Keeping one variant across all pages of a chat means its files stay visibly grouped ("X(1)", "X(1)_2"), rather than each page picking its own free suffix. The loop ends because `taken` is finite and the variant number keeps growing.

I will not keep two separate dedup loops. `distinctChatFileBaseNames` becomes a thin wrapper that gives every session one page and takes the first entry of each list. With one page, variant 0 is `chatFileBaseName(session, 1)` and variant v is the base cut to `kMaxBytes` minus the suffix length, plus `(v)`. That is what the current loop produces, so single-file exports keep their names. The suffix length comes from `suffix.size()`, which counts UTF-16 units rather than bytes. That is fine because the suffix is pure ASCII. Chats with fewer than one page are skipped and get no map entry. Null sessions still all map to key 0, as they do now. Ordering stays by `Z_PK`, so earlier chats keep the unsuffixed names.

I will also rename `cutUtf8` to `utf8Prefix` and move it out of the anonymous namespace, so other code can call it. Next to it goes a `safeFileName` for copied files. It starts from `escapedFileName`, which is probably defined elsewhere and should be checked for what it already removes. It then replaces each leading dot with an underscore, and falls back to "file" when the result is blank. When the name is longer than `kMaxBytes` UTF-8 bytes, it keeps the part from the last dot as an extension, but only if the dot is past position 0 and that part is at most 16 bytes. It truncates only the stem, and truncates the whole name when there is no usable extension. Because leading dots are already gone, a dot at index 0 cannot occur at that point.

Other work comes with this. The header needs declarations for `utf8Prefix`, `distinctChatPageBaseNames` and `safeFileName`. The exporters that write pages or copy attachments must call them. The saved-file export is moving its buffered writing into a shared `SavedOutputFile`, probably so a paged exporter can reuse it. Those callers still need a look to be sure they pass real page counts.

Tests should pin down several cases. Single-page names are unchanged. A two-page chat "X" next to a chat named "X_2" gets names that are pairwise distinct under case folding. All pages of one chat share the same `(v)`. Names with multibyte characters stay within `kMaxBytes` bytes and are not cut inside a character. For `safeFileName`, cover leading dots, a blank name, a long name with a short extension that survives, and a long name whose extension is over 16 bytes and gets dropped.